The transition (wipe) codes and their count currently live in the script-definitions header beside the commands, properties and object kinds. The imaging side is gaining transition kernels, including two-picture mixes, mask composition and tint ramps, and it needs those codes. It should not have to pull in the whole script vocabulary to get them. The codes should be defined alongside the imaging code and still be visible to script code under the same names. This keeps the imaging layer independent of the scripting layer.

Right now this header declares the WipeCode enum, WP_NONE through WP_BLOCKRANDOM, and, among the counts far above it, kWipeCount = 39, in the same place as ValueType, ObjectKind and the other tables. Anything that renders a transition has to include the script definitions to name a wipe. That is the wrong direction now that the row kernels are growing transition entries like Mix, MaskMix, MaskSelect, CopyAdd/CopySub, RampTint and ShiftBytes.

I will move the enum and its count into an imaging header, imaging/wipe_code.h, and have this header include it. Script code that says WP_FADE or kWipeCount then keeps compiling without edits. The alternative is to keep the enum here and have imaging include this header, but that couples the raster layer to 61 commands and 162 properties it never uses. The new header has to stay inside namespace kivo, keep the int32_t underlying type, and keep the enumerator order unchanged. Scripts and saved data probably store these as plain integers, so a reordering would silently change which wipe runs. kWipeCount has to stay equal to the number of enumerators. I should also check whether anything depends on kWipeCount sitting in the same block as the other counts.

A test should pin the values: WP_NONE is 0, WP_BLOCKRANDOM is kWipeCount - 1, and kWipeCount is 39. That guards the numbering across the move. A build of the script tables that index by wipe confirms the include chain still resolves.